Streaming row stages such as the convolution and the resampler work in fixed bands of 64 rows, whatever the row width. On a large picture this means many parallel steps, and each one wakes and joins the threads, which is slow on a busy machine. Bands should be sized by bytes instead: a few MiB per band, so large pictures take few steps while the buffers stay small beside the picture. Tests also need a way to force tiny bands so they cross many band edges.

Today each stage passes its own row count to the TRowBandStage constructor. TConvolvedRows uses a kBandRows of 64, with a ring of kBandRows + 3 slots. TResampleEngine has a static kBandRows of 64 as well, and it pulls 16 * lanes source rows at a time. A fixed row count ignores row width, so a wide picture gets the same small step as a narrow one. I'll add one shared rule, BandRowsFor(rowBytes): about 4 MiB divided by the row bytes (treating a row of under one byte as one), clamped to between 16 and 4096 rows. The base class takes that from the layout itself, so stages can no longer pass in a count of their own.

Because the count is now known only at run time, TConvolvedRows needs its ring size as a member, sized PreferredRows() + 3. It also needs the layout before the base is built, so StreamConvolve copies the upstream layout and passes it in. The resampler keeps bandRows_ and exposes BandRows(). Its capacity loop uses that value, and its pull count is rounded up to a multiple of lanes. SetBandBytes(1) forces the minimum of 16 rows so tests cross many band edges, and 0 restores the default. Tests should check that output matches across band sizes, including at image edges.